On a fresh S7 connection, a request that arrives right after connect sometimes gets no answer. The request is read and handled, but the reply never reaches the client, so the client times out on what should be a normal first exchange. Every request handed to the engine on a link should have its answer sent on that same link, no matter how the two channels' start-up happens to be timed. If the link is aborted or the server is stopping while a request waits, the request side should still end promptly.

Channel 11 (`ServeRequests`) frames incoming PDUs and passes each one to `engine_.HandleRequest` through `Serve`. Channel 10 (`ServeAnswers`) loops on `WaitInMailbox(ChannelMailbox(10), ...)` and sends whatever the engine queued. When channel 10 starts, it drops whatever its mailbox already holds. Nothing orders the two channels today. If channel 11 gets a PDU and hands it to the engine before channel 10 has started on this link, the queued answer is among the things channel 10 discards as it starts, and the reply is lost.

I want to keep the start-up drop, because it probably exists to keep stale answers from an earlier link from being sent. So the fix is to hold back the hand-off instead. I will split the sending loop into `SendAnswers`. `ServeAnswers` will publish the link it is sending on in an atomic `answering_`, with release ordering, before the loop runs, and clear it back to nullptr afterwards. `Serve` will take the link and wait until `answering_` equals that exact link before calling the engine. Comparing against `&link`, and not just checking for non-null, means a sender still winding down on an earlier link does not count.

The wait is a 1 ms sleep-poll. It is hit in the short start-up window and once channel 10 has ended, and it lets me check `link.Aborted()` and `Stopping()` on each pass, returning `kLinkWoken` or `kStopped`, without adding a condition variable to the wake paths. One edge case: once channel 10 ends and clears `answering_`, any further request on channel 11 waits until the link aborts or the server stops. That is acceptable, since its answer would have nowhere to go. The header also needs `<atomic>`.

Tests should send a request immediately after connecting and require an answer. They should also cover requests split across several DTs with the end bit only on the last one, checking that the reply arrives.